The resource registration for a program folder covers only dialogs, menus and cursors. Icons, bitmaps and sounds referenced by id have no registration, so controls that load them by id, such as an image button using resource ids, find nothing. Program-folder icon, bitmap and sound files should be registered the same way cursors are.

Right now this header declares tables for dialogs, menus and cursors, plus RegisterResourceTables, which looks cursor images up under the program folder. Icon, bitmap and sound ids have no table, and the old LoadIcon only cast an integer id to a handle. CButtonSTEX now wants icon and bitmap ids and sounds, so those ids need to resolve to actual files. These three kinds are all just one file in the folder, unlike cursors, which also carry a hot spot and a fallback system cursor. So I'll give them one shared struct holding an id and a relative file name, and add three accessors that return vectors of it. I'll also update the comment on RegisterResourceTables.

In the implementation, each accessor returns a static table, empty for now, and registration joins programFolder with the file name. A null folder or a null file should count as empty. If a file can't be read, its id simply stays unknown, so a later load fails cleanly. Tests should check that a registered icon or bitmap id loads through LoadImageW, that a missing file makes the load return null, and that calling registration twice does no harm.